Two statements in the Linux instance code don't match the project's formatting style. One is the pollfd array initializer in the serve loop, the other is the openat call in tryLock. They look like what a formatter with a wider column limit would produce. Reformat them so the file is consistent and formatter runs produce no spurious churn.

Right now the pollfd array in ServeState's loop has one brace initializer per line, aligned under the opening brace. The UniqueFd construction in tryLock is a single long line with the openat call. Both look like output from a formatter set to a wider column limit than the one the project uses now. Running the current formatter configuration probably rewraps them. That leaves noise in unrelated edits until someone fixes it once.

I'm changing whitespace and line breaks only. The pollfd array moves its three initializers onto one continuation line after the opening brace. The openat call breaks after UniqueFd's opening parenthesis, with the arguments indented on the next line. The fds, flags, mode 0600, the poll count logic based on signalFd.valid(), and control flow all stay exactly as they are. Other files may need the same treatment, which still needs a look. No test can pin down formatting beyond the build still compiling and existing tests passing. A formatter check in CI would keep it from drifting again.